When a target size is given, only uncompressed 24-bit bitmaps come back from reading already shrunk. Run-length, one-bit and palette bitmaps come back at full size, and a tiny file can declare tens of millions of pixels that are then held. Every kind of bitmap should come back shrunk to the size it is shown at.

Today ReadBitmapFile with shrinkTo hands uncompressed 24-bit bitmaps to BoxShrinker row by row. Every other bitmap falls back to ReadWithQt and is returned as decoded. A run-length bitmap of about a kilobyte, or a one-bit one, can declare 64 million pixels, and that whole picture then lives on in the cache until something scales it. So after ReadWithQt, when shrinkTo is not empty and Shrinks says the image is larger in both directions, I shrink it with a ShrunkPicture helper. It converts one row at a time into Format_RGB32 or Format_ARGB32_Premultiplied, depending on whether the image has alpha, so a palette or one-bit picture is never widened whole and the full decode can be dropped right away. BoxShrinker gains AddIndexedRow and RepeatRow for this, and a row equal to the one before costs only a comparison.

The header comment has to state the new contract. The result must equal what ScaledPicture gives on the picture decoded whole and converted to RGB32. Tests should pin that equality down for RLE8 files whose rows all end at once and for RLE8 files with every row marked different, for a one-bit file and for an 8-bit palette file. They should also check that PictureStore::Load returns the same image.